When `report --html`, `report --pdf` or `export` is given an output path in a folder that everyone may write to, such as /tmp, the tool follows whatever link sits at that path. Another user can place a link there ahead of time, and the next run overwrites a file of the person running the tool. That file is lost without warning. Wanted: the tool refuses a link that belongs to another user in such a folder, exits with 1 and says "… is a link that belongs to another user, in a folder that others may write to. It is not followed". A user's own link there is still followed.

Today the HTML report, the PDF report and the export archive all open the path the user names and write to it. If that path is a symbolic link, the write lands on the link's target. That is fine when the user made the link. In a shared folder with the sticky bit, though, anyone can create the name first, and the user's run then overwrites a file the link points at. Some kernels guard against this on their own, but I can't count on that everywhere the tool runs. So the tool needs its own check just before it opens a user-named output.

I don't want to refuse every link, for example by opening with no-follow. People legitimately point output names at other places, and the test has to keep that working. The narrow rule is the one the kernel protection uses: the path is a link, the link's owner is not the effective user, and the folder holding it is writable by others. Only then does the tool refuse, with a message that names the path. All three outputs should go through one shared check so the wording and the exit code of 1 match. Export only exists when archives are built in, so its route needs the same check wherever it opens the archive file. Nearby, `Take_File_Stamp` gains a note that it reads only a regular file and gives anything else a stamp of its own without opening it. The ParGen dialog now takes its folder lock, and checks that the folder still exists, on the folder that holds `App().ParGen_File` instead of `App().Conf_Path`. Those changes sit alongside this one rather than being part of it.

The check only means anything on Unix. Owner comparisons must use the link itself (lstat), not its target. A link owned by the user but sitting in a shared folder must pass.

The test builds a sticky 01777 folder inside a temporary directory and links `out.<command>` there to a file holding "precious". It hands the link to uid 65534 with `lchown`, which needs root, so the test skips otherwise; it also skips on non-Unix, and skips export without archives. It runs each of the three commands and asserts exit 1, the exact message and the untouched victim. Then it recreates the link as the user's own and expects exit 0 and changed contents.